Once the main window has started, nothing keeps a login's session looking alive. The online-users list reads each session's "last seen" time, so a user who is actually working soon drops off that list. On editions that have the presence channel, nothing pings it after the start either. After startup, the data module should mark the session as seen at a steady interval and, where the edition has the channel, keep pinging presence. All of this should stop when the window closes. A failed mark should be logged, not shown to the user.

Right now the data module logs in, loads the terminal's rights and can announce the user on the presence channel. After that it never touches tb_oturum again, and nothing starts the channel's tmrKontrol. The online list, which on SQLite is the view VW_ACIK_OTURUM, treats a session as online only while it has been seen recently, so a working session stops looking alive. I'll give the module its own QTimer, tmrOturum, on a KontrolAraligi of one minute, so three missed ticks still fall inside the view's window. Each tick runs an UPDATE that sets son_gorulme for the current oturum_id and only touches rows whose cikis_zamani is still null. This lives in the data module rather than the window because the module owns m_baglantiId and the connection.

OturumuTazele does nothing while there is no login id. A VeritabaniHatasi goes to HataGunlugu and is not raised to the user, since the next tick retries anyway and a lost connection is reported elsewhere. KontrolBaslat always starts the session timer but starts the channel's tmrKontrol only when ZEVHost is off. KontrolDurdur stops the session timer and cuts the channel. I'll also make the presence port settable so a test can point the channel at its own local listener. The timer is built in both constructors through one private helper.

The main window then needs startup steps, at 10 for AppUserKontrol and at 19 for KontrolBaslat, both guarded by OturumAcik. Closing the window should stop both timers, and that call still needs checking. A test should cover both ZEVHost values. After startup it checks that tmrOturum is active and that tmrKontrol's state matches the edition, that the listener receives "C0001.t1.v…" only when the channel is on, and that both timers stop on close.